When the program dies through RuntimeError, the message goes to the error stream with no line ending, so it runs straight into the shell prompt or whatever is printed next. Each fatal message should end as exactly one complete line, with no doubled newline. An empty message should still print nothing.

RuntimeError writes the message exactly as given and exits with 255. Its death test pins that down with "^Couldnt load image! might not exist!$". Nothing ends the line, so the text sticks to the next output. The simple fix is to always append "\n". That breaks for callers whose message already ends in a newline, such as a window-opening failure like "Cannot open a window: x\n", which would leave a blank line. So I add the newline only when the message is non-empty and does not already end with one. The empty message keeps writing nothing.

The test gets a new name and three cases. A plain message gains one "\n". A message that already ends in "\n" comes out unchanged. The empty one still matches "^$". Every other expectation of the exact fatal text moves with it. That covers the stream read and write errors, the GraphicPile lookup and load errors (their StrEq constants plus "\n"), and the start-up test's expected name-lookup error.